Parsing and applying form properties costs more than it needs to. Each property keeps its name as a list of separate strings plus a position for every part, even though most names have a single part. The duplicate-property check also builds a lowercased joined copy of every name for every object. Form loading should stop allocating per property path this way, while the error messages and their positions stay as they are.

Right now FormProperty holds the path as a vector of strings and a parallel vector path_pos, so even a plain "Caption" allocates two vectors. SetAll joins every path with JoinPath, lowercases it and inserts it into an unordered_set, which is another round of allocations per property on every object in a script. I will store the path as one dotted string, which is what the messages print anyway. The first part's position is the existing pos, so I only keep later_pos for the parts after it, and PartPos gives the position of any part. Set walks the path with TakeFirstPart over a string_view and so copies nothing. For duplicates I sort pointers with LessText, breaking ties by address so that equal paths keep the order of the text. Then I report the repeated entry that comes earliest in the text, which is the property the old loop failed on first.

The parser tests have to change to match. The path should compare equal to "Information.CompanyName". PartPos(0) should match pos, and PartPos(1) should keep column 15. A collection item's single-part path should just be "A".